The three tests about keys meant for the page before each build the same run by hand: write the three capitals quiz, start the program in terminal mode with the exam's page guard as a student has it, wait for "Ready!" and move to the first question. The copies have drifted. The out-of-exam test presses its first key with no pause. The "reading" pause is a bare 700 ms in two places, barely past the half second in which an exam page takes no key. A comment says "1 1" where the test types "1 2". I want one shared setup and one clearly named pause, well past the guard.

Today each test in the "keys meant for the page before" group builds its own TempDir and writes kCapitals into it. It then starts StudentAtTerminal with the same arguments, varying only the mode flag, and passes in options from a free function, withTheExamGuard. That function drops QUIZMILL_PAGE_GUARD_MS from the environment so the real guard applies. Every test then expects "Ready!" and presses space to reach "2. Rome". Two tests do that last step through pressOnceSeen, which sleeps 700 ms first. The third, OutsideExamsKeysTypedAheadCount, calls student.press directly with no pause. The held-key test also has its own literal 700 ms sleep before timing its repeats.

The 700 ms is the weak spot. The tests say an exam page takes no key for its first half second, which leaves only about 200 ms of margin. The sleep starts when the test sees the text, not when the program starts its guard. I doubt that margin holds on a loaded machine, though I have not measured it. I want a single named pause of 1000 ms, kReadingPause, with a comment tying it to the half-second guard. pressOnceSeen and the held-key test will both use it, so the two can no longer disagree.

For the duplication, I could write a helper function that returns a StudentAtTerminal. But the test also needs the TempDir afterwards: the exam test reads the final report from the directory's path. The directory also has to outlive the process. So I'll make a small struct, CapitalsAtTerminal, holding both, with a constructor that takes the mode flag, --examMode or --retryOff. Member order matters here. `dir` must be declared before `student`, so the directory exists before the options are built and the process starts. In reverse order on destruction, the process goes before its directory. withTheExamGuard becomes a static member that also writes exam.txt, so the file is in place before the student is constructed. It takes a const TempDir&, so I need to check that write can be called that way. The constructor ends after the first pressOnceSeen to "2. Rome", which leaves each test starting on the first question.

That means the out-of-exam test now also waits the reading pause before its first space. That doesn't change what it checks: "1 2" typed at once still has to answer two questions, giving "2/3 done (2/3 right)". Those keys still go through plain press with no pause, because typing ahead fast is the point of the test. While I'm there I'll fix its comment to say "1 2", matching what it types.

The held-key test loops three times and builds a fresh run each time. With the struct, each attempt gets its own directory and process, as before. Its GTEST_SKIP for a too-busy machine stays as it is. The exam test's final check now reads run.dir.path() instead of a local dir.

The tests should still pin down what they did. In an exam, "111" answers only the first question, the verdict page still shows afterwards, and the report records Rome for Italy and 3/3 right. Held-key repeats 30 ms apart do not answer the next question. Outside exams, keys typed ahead each count once. Separately, the XTerminal and TmuxRun readOn loops are being merged into a shared readOnScreen. That is a parallel cleanup and doesn't affect this file.